The top-level CLI entry point does everything in one long body. It reads the global options, answers --help and --version, finds the command, sets the home override, loads the settings file's endpoints, lays the options over them and hands off to the command. That makes it hard to follow and to extend. Please break it into clearly separate steps, the way the add command's own argument handling is being split. Users must see no change at all: the same messages, the same exit statuses and the same order of checks.

Today RunCli declares a local Override record (option name, value, whether it was given) for home, service, gateway, item-host, mall-host, ca-file and proxy. It walks the arguments from the start. --help or -h prints help and exits OK, and --version prints the version. The first word that does not start with "--" ends the loop. Anything else has to match an override, probably either as the bare name or in a joined name-and-value form that sets hasValue. A bare name takes the next word, and a missing or empty value is a usage error. After the loop it reports a missing command or an unknown command. Only then does it set the program-directory override, load the endpoints and lay the given options over them. Gateway and the two hosts are converted from UTF-8 to GBK, service goes through ServiceAddress, and ca-file and proxy are copied as they are. It then checks the proxy, builds the context and runs the command on the words after its name.

Nothing is broken. The problem is that parsing, the early exits and applying the options are all tangled in one function with a shared index. I want three parts. The first parses the options and either says "stop with this status" or leaves the index on the command's name. The second turns the parsed options into Endpoints. RunCli ties them together. An optional<int> for the early-exit result fits well, and it matches how the add command's parsing is being reshaped. Throwing for usage errors would also work, but it would add a second control-flow style for ordinary outcomes. A struct holding both status and index is clumsier than passing the index out by reference.

The order matters and must survive. The command lookup happens before anything touches global state, so an unknown command still fails before SetProgramDirectoryOverride runs and before the settings file is read. So the applying step is called only after FindCommand succeeds, and it stays separate from parsing instead of being folded into it. The proxy check and the context construction stay in RunCli after the endpoints are built.

For edge cases: when the parser returns no status, the "no command given" check has already guaranteed that the index is below args.size(), so indexing args at it is fine. On an early exit the index may point anywhere, and RunCli ignores it. The option lookup can iterate an initializer list of member pointers rather than a stored array, because the pointers are taken fresh from the object each time. The parsed options object is therefore not left holding pointers into itself that a copy would break. The messages must stay byte for byte the same: "unknown option", "needs a value" (naming the argument as typed when the next word is missing, or the option name when the value is empty), "no command given (see --help)" and "unknown command … (see --help)".

Apart from this file, I only need the <optional> include here. The add command is being split along the same lines, and its behaviour should likewise stay the same. Whether other callers depend on anything inside RunCli still needs a look, but the entry point's signature does not change.

Tests should pin down the following:
- help and version answered before any command
- an unknown leading option
- an option at the very end with no value
- an empty joined value, which probably takes the form --option= with nothing after it
- no command at all
- an unknown command, with its exit status
- each override reaching the endpoints with the right conversion
- the command receiving exactly the words after its name